The engine sources are not formatted consistently. Some files keep long single-line statements well past the width the rest of the code respects. Short loop bodies sit on the same line as their `for`. Short free functions are squeezed onto one line while others are not. Trailing comments are aligned by hand, and include order drifts. Every edit picks up unrelated whitespace noise, and reviews suffer for it. I want the whole engine, including the test helpers, brought to one consistent formatter style, with no change in behaviour.

The unit-table builder is typical of the problem. `UnitBuilder::Add` is a member function written on one line that runs long. The row, column and block loops in `BuildSquareUnits` and `BuildTridokuUnits` put their single `Add` call on the same line as the `for`. The block-slot computation in `BuildSquareUnits` breaks its expression at an arbitrary point. The `cellUnitBits` update in `BuildUnitTables` overruns the line width. None of this is wrong, but it differs from how other parts of the code are laid out, so whoever touches these files next either reformats by hand or leaves them inconsistent.

The cause is that there has been no single enforced style, so each file reflects whoever wrote it. Adjusting a few lines by hand would not last. The right move is to run the formatter over every engine and test source in one pass, so the code matches one rule set from then on. The same pass touches several other places: the generator's `CanPlaceNumber` and `GeneratePuzzle`, the solver's `Index`, `CopyLevel` and `SolvePuzzle`, the `SolverState` accessors `At` and `IsComplete`, the hall-of-fame helpers, and the test header, where `symbols.h` has to sort after `game.h`.

The rules the output implies are these. Loop bodies always go on their own line, even a single statement. Free functions are never collapsed onto one line, so `Index` and `CopyLevel` open up. Short member functions defined inside a class may stay on one line, so `count()` and `Top()` are kept. They are split only when they overflow, as `Add` and the const `At` do. Short `if` bodies such as `if (t.type != PuzzleType::SudokuX) continue;` stay on one line unless the line is too long. Trailing comments lose their hand-padded alignment. I apply the tool's output as it is and do not fight it. Hand-tuning a few spots would only be undone on the next run.

One awkward result is in `BuildUnitTables`. The formatter breaks the `|=` statement before `<< (u - 1)` and pushes the shift far to the right. I could rewrite that statement, for example by pulling the cell index into a local first. But that changes the code rather than only its layout, and I want this change to be purely whitespace so it can be reviewed as such. If the line still bothers people, it can be tidied in a later, separate change. The break in `GetUint` in the hall-of-fame file is similar, and I leave it alone for the same reason.

Nothing here should alter meaning. The points to watch are where a line break falls inside an expression. In the slot computation for blocks, the arithmetic `2 * n + ((r - 1) / height) * height + (c - 1) / width + 1` must stay the same term for term. In the tridoku block loops, each bound (`c0 + i`, `c0 + i - 1`, `c0 + s - 1`) must stay attached to the same `Add` call. Moving a loop body to its own line without braces keeps it as the single controlled statement, so the behaviour holds. Reordering the includes in the test header is harmless only if neither header depends on the other being included first. That is probably true, but the build will confirm it.

For verification, the existing solver, generator, unit-table and hall-of-fame tests should pass unchanged, since no logic moves. Beyond that, a formatter check run across the tree should report no differences. That check is what keeps the style from drifting again, so it belongs in the build or review routine.